The layer list can only remove a layer by disposing it, and it can only add layers at the front or the back. Undo of a layer deletion needs to pull a layer out intact and later restore it at its original position.

Today TLayerList has InsertFront, Append, Remove, MoveUp and MoveDown. Remove disposes the layer before erasing it, so nothing can outlive a deletion. An undo step that deletes a layer has to keep that layer alive and then restore it at the same index. Rebuilding the layer from saved settings is probably lossier than keeping the object, so I add a non-disposing take that moves the unique_ptr out and erases the slot. I also add an indexed insert as its counterpart.

For edge cases, Take returns null for i < 0 or i >= Count(). Insert ignores a null layer. Any index outside 0..Count(), negative ones included, appends to the back rather than failing, and Insert returns the stored pointer. The header comments should state all of this. The test should pin down several things: Take logs no disposal and shrinks the count, out-of-range takes return null, re-inserting at the same index restores the paint order, indexes 7 and -1 both append, null inserts return null, and inserting at 0 places the layer at the front.